Network line failures reach the operator only as one fixed English sentence, such as "no answer from HOST:PORT". The editor speaks Polish everywhere else, so it needs to give these reasons in Polish and still name the server. To do that, the failure has to carry the server's host:port apart from the sentence, so any wording can mention it. The command line should keep its English output.

In the Windows TcpSocket::Connect, every failure path builds a LineError through LineFailure with a kind and an English sentence. That covers the resolver timing out, a resolve code, a timeout after the connect attempts, a refusal, and any other code read through SystemMessage. The server's "host:port", held in `where`, exists only inside that text. A Polish wording could not name the server without parsing the English, which is fragile. The shared header now gives LineFailure a third `peer` argument that fills LineError::Peer, so every caller has to pass it. This file's calls must change to pass `where`, and so must the POSIX TcpSocket, which has the same set of paths.

I pass `where` even for the resolve failure. Its sentence names only `host`, but the Peer still identifies which server the failure concerns, and the header expects "host:port" there. The kinds and the English sentences stay as they are, so English output should not change. Tests should check that each failure path sets Peer to the host:port it tried, and that the Polish description names that peer.